The module simulator's firmware update handler always answers at once, so there is no way to rehearse an upgrade against a module that is slow to answer, for example during a slow flash write. I want update fault options that make a chosen prepare, write, data acknowledgement or checksum reply arrive a given number of milliseconds late. They should be set as "NAME=MS", or "NAME=MS@AT" to hit only the AT-th such request. That lets the host's timeout and retry handling be tested.

Right now UpgradeLoader answers every request as soon as it runs. prepare replies through status(), dataPacket and ueiData send an acknowledgement, sum() sends the checksum, and write() echoes the length. Only badSum, prepareZero and the other window faults can change what goes back, and nothing changes when it goes back. VirtualModule is gaining delayReplies(ms), which holds whatever a handler sends for that long and queues packets that arrive meanwhile. So the loader only has to call it before it replies. I'll add one small helper, lateIf(fault, occurrence), that checks fault.hits(occurrence) and then delays. I prefer this to putting timing into each send path, because the module already owns the held replies and the waiting queue.

Each late fault needs its own count of occurrences. Prepare already has occurrence. sum uses stats_.sums after incrementing it. write gets a new writeRequests_, bumped only after the parameter-size check, so a rejected write doesn't use up the count. Data acknowledgements share a new dataAcks_ across plain DATA packets and UEI series replies. Within a series it is bumped only when the series completes and a reply actually goes out, so AT counts replies and not packets. I have to declare both counters and the helper in the header and include UpdateFaults.h. Tests should check that "late-data=MS@AT" delays only the AT-th ack. They should also check that packets sent during the delay are handled afterwards in order, and that the default window of 1 delays only the first request.